When a WAV export fails, the message today is only "No se puede escribir el WAV", and a failed write part-way gives no message at all. Users need to know why: which file, which folder, what went wrong, and that no file was created or the old one was kept.

Today renderWavFile maps the result of replaceFileWithBytes to a fixed sentence. The cannotOpen case sets "No se puede escribir el WAV". The writeFailed case returns false and leaves error empty. The writer knows why it failed (missing folder, full disk) but has no way to pass that back. So I want replaceFileWithBytes to fill in an optional explanation. Each case then adds that text after its generic sentence, so one writer produces the same wording for WAV, project and MIDI saves. I prefer this to having the WAV code build its own wording per failure.

The test in FailuresLeaveThePreviousFile that uses /proc/no-such-folder/out.wav should pin the full message. It should name «out.wav», the folder, "la carpeta no existe", and say no file was created. It is UTF-8, so it has to be built with juce::String::fromUTF8. The writer needs a look to confirm it produces exactly this wording. The full-disk case should now carry a reason too, probably checked in the same test.